File-scope constants in this test fixture use a leading "k" prefix: the image size, the end of the code area and the firmware version. That clashes with the naming used for constants elsewhere in the codebase, and other files carry the same prefix. I want these constants renamed to the project's plain style so the code reads consistently across files. Behaviour must not change: the generated image must stay byte-for-byte identical, including its size, its erased-flash fill, the constant tables and the version record.

The file defines three constants in an anonymous namespace, kImageSize, kCodeEnd and kVersion. makeImage uses them to size a 0xFF-filled vector, to bound the pseudo-random opcode fill that starts at 0xC0 and stops at kCodeEnd - 0x400, to place the 0x3F0-byte curve table right after that, and to write the "VRLN" tag, the version and the code-end offset into the last 0x10 bytes of the used area. Nothing is wrong with the logic. The only problem is the "k" prefix, which doesn't match how constants are named in the rest of the project. The HID report descriptor parser gets the same cleanup for its four masks and tags.

I'm renaming to ImageSize, CodeEnd and Version and updating every use in makeImage. I'm leaving the offsets, the XorShift seed and the arithmetic alone. A rename is the whole point, so restructuring the fill or turning the offsets into named constants would only make the change harder to review. Because the constants sit in an anonymous namespace, they have internal linkage, and nothing outside this file can refer to them. The bare name Version is fairly generic, but the anonymous namespace keeps it local, so I only need to check that nothing else in this file already uses these names. The comment alignment moves slightly and that's harmless.

Other translation units probably still use the old prefix and may get the same treatment. Those renames should stay equally mechanical. A grep for the old identifiers after building should confirm none are left. For verification, the tests that consume this image should pass unchanged, and ideally I'd compare the bytes makeImage returns before and after to pin down that the output is identical, in particular the version record fields at CodeEnd - 0x0C and CodeEnd - 0x08.